Building a very large joined text, for example hundreds of megabytes of lines, is slow today. The buffer grows through the ordinary heap, and filling it costs a large number of page faults. Big texts should fill much faster, with fewer faults. Small texts should behave as they do now. Running out of memory should still be reported the way it is now.

JoinedLines keeps its text in a raw wchar_t pointer, and grow() calls std::realloc, throwing bad_alloc on failure. For buffers of many megabytes, realloc may copy, and every fresh page faults on first touch. I want the platform layer to own a block type: LargeBlock in the os header. From a megabyte on, it maps memory on its own, marks it for large pages, and grows in place where it can. Smaller blocks keep using the heap. I put it in the OS layer and not in JoinedLines, because mapping is platform code and another growing buffer may want it later. reserve(bytes, keep) returns false and leaves the block untouched on failure, so grow() can still throw bad_alloc. The block is move-only, and its move assignment must release what it held before.

JoinedLines then drops text_ and capacity_ and derives the capacity from the block size. Its move assignment moves the block, and its destructor becomes default. grow() passes keep as (length_ + 1) wide chars, counting the terminator, or 0 when empty. The copy paths probably still need a check. Tests should cover growth across the one-megabyte threshold with the content kept intact, the terminator, c_str() on an empty object, a move that leaves the source empty, and a failed reserve leaving the data as it was.